When setting up a connection, users must already know the broker's host name and port and type them into the settings window by hand. There is no way to find MQTT brokers that announce themselves on the local network. The settings window should let the user search for brokers nearby and pick one from a list. It should also be possible to open that search directly on launch, so screenshots of it can be taken.

Today SettingsWindow builds itself from the shared store, the main loop, the reload and config-changed signals and the connection status. Its only sheet is the topic picker, which it creates in build() and forwards state changes to from stateChanged(). A broker search sheet needs something that browses and checks services, and the window has nothing like that. I will pass a BrokerDiscovery reference through the constructor into build(), where it goes only to the new search sheet. The window doesn't store it as a member, so the header only needs forward declarations. I am not constructing discovery inside the window. The app has to own it next to the transport it shares with the delegate. Tests also need to inject a scripted service browser, and a reference parameter supports both. The header comment will note that discovery must outlive the window and that only the search sheet uses it.

The sheet is owned like the picker: it is parented to the window, exposed through a brokerSearch() accessor, and fed stateChanged() so that a show flag in the state can open it. The app has to reset discovery after the window is gone but before the delegate, and its screenshot path should grab the sheet when it is visible. Every test that constructs SettingsWindow needs a discovery instance that is never started. A new test should open the sheet with the search button, announce a resolved broker through the scripted browser, and check that it appears as a row.